Dates that arrive in ISO's compact basic form, such as "20250307" or "20250307T090500Z", fail to parse today, so they show as invalid or fall back to today. Texts that carry a zone, such as "Z" or "+07:00", should also be shown as the shop's local time, so a moment near midnight lands on the right local day. The parser should accept the basic forms, convert zoned times to local time, and keep handling the stored form and extended ISO as it does now.

Right now parseDateTime trims the text and, if it is longer than 10 characters, swaps a blank at position 10 for "T". It then tries Qt::ISODateWithMs and, when that fails, a plain ISO date at midnight. Qt's ISO parsing only takes the extended form with separators, so "20250307" gets nowhere. When an offset is given, the QDateTime keeps that offset rather than local time, and formatDate probably prints the wall-clock date in the sender's zone, not ours. I plan to match the basic form with one static regular expression: eight digits, then optionally "T" with HHmm and optional ss, then optionally "Z" or ±hh with optional minutes. I rewrite the match into the extended form, filling in ":00" when seconds are missing, and leave the rest of the existing path unchanged. That seems simpler than a second set of fromString formats for every combination.

After parsing, any valid result whose timeSpec is not LocalTime gets converted with toLocalTime. Dates with no zone stay local, as before. Tests should cover a basic date, a basic date-time, offsets that move the moment across midnight, and a basic form with "Z". The expected values are worked out through toLocalTime, so the tests pass whatever zone they run in. The header comment also needs to describe the new forms.